Pinning a peer's key on first contact writes the contacts file, and today it does so without coordinating with anything else that touches the profile. A send, poll, verify, contact removal or identity rotation running at the same time, in this process or another, can interleave with the pin and lose or corrupt an update. Pins made from the browser chat's connect and listen paths should wait their turn like every other profile write.

In this file, `pin_peer` is a plain function that calls `tofu_pin_contact(name, peer_identity, pairwise_root)` inside a try/catch. Any failure goes to the terminal as "[contact not pinned: …]" and is otherwise ignored. Both `connect_path` and `listen_path` call it right after the handshake succeeds. `tofu_pin_contact` now takes the held profile lock as its first argument, so this caller has to obtain one. Acquiring the lock is `co_await lock_profile()`, which means `pin_peer` must become an `asio::awaitable<void>` and both call sites must `co_await` it. I take the lock inside the try block. That way a failure to acquire it is reported the same way as a failed pin and does not end the session. The lock is scoped to `pin_peer`, so it is released before the status message and the long-running `ws_chat_bridge` start. Holding it across the chat would block every other profile user.

The CLI, invite and rotation callers, along with `api_verify` and contact removal, need the same treatment and are being updated alongside this file. A test should pin down two things. First, a pin running concurrently with a rotation or a verify never drops either update. Second, a pin that fails still lets the chat proceed after the message is printed.